When the terminal that launched the desktop game closes, the process gets SIGHUP. That does not go through the normal quit path that SIGTERM and SIGINT take, so the game can die without the orderly shutdown that saves data. A hangup should quit the game the same way SIGTERM does.

SdlHost::open starts SDL's video subsystem. SDL installs handlers that turn SIGTERM and SIGINT into its quit event, and the run loop already handles that event as a normal close. SIGHUP has no such handling, so closing the terminal probably kills the process at once. Pending saves and the usual exit steps are skipped. I want a hangup to behave like SIGTERM so it takes the same quit path. I don't want a separate quit mechanism.

I'll add a small RAII object, HangupAsTerminate, held in a std::optional member. I emplace it right after video starts. It lives only while SDL's signal handlers are in place, so it has to be torn down first. In the destructor I reset it before SDL_QuitSubSystem and SDL_Quit, because SDL puts back the SIGTERM handler there. If open fails before video starts, it is never created. The header comment should mention that a hangup quits the way SIGTERM does. A test should send SIGHUP to a running host and check that the quit event arrives. It should also check that the SIGHUP disposition is back to what it was after the host is destroyed.